The three sshd-based benchmarks (tunnel_bench, ssh_bench and sftp_bench) each repeat the same setup. Each reaches into the integration test tree for the sshd fixture header, starts the test sshd and prints its own copy of the failure message. Each also carries its own identical median helper. Tunnel_bench and ssh_bench go further and point HOME and APPDATA at a client folder and drop SSH_AUTH_SOCK. I want that shared setup written once, so the benchmarks cannot drift apart, while keeping what each one does today.

Today tunnel_bench's main calls server.start(). If that returns a non-empty reason, main prints "tunnel_bench: <reason>" to stderr and returns 1. Otherwise it makes a "client" folder, sets HOME and APPDATA to it, and unsets SSH_AUTH_SOCK so the user's own agent, keys and known_hosts stay out. ssh_bench does exactly the same. sftp_bench only starts the server. All three also define the same median in their anonymous namespaces, and all three include "../tests/integration/sshd_fixture.h" by a relative path.

I will pull this into a shared benchmark header, sshd_bench.h. It will pull in the fixture, provide median, and provide one helper that takes the fixture and the program name. The helper starts the server, reports any failure with the program's prefix, prepares the client home, and returns the home path, or an empty string on failure. Each main then returns 1 when the result is empty. sftp_bench will now get the client home and environment changes too. It never used them, but they should keep its transfers away from the real user's setup, so the reuse is reasonable.

Still to check: every call to median now resolves to the shared one, and the build finds the new header.